The test program's private session bus is never shut down. Its dbus-daemon keeps running after the test program ends, and its temporary folder stays on disk. Repeated runs therefore leave stray daemons and folders behind. The bus should be stopped and its folder removed when the program exits. GUI tests also need an X server of their own, started the same way, so that test programs running side by side never collide over a display.

Today `PrivateSessionBus::instance()` makes the bus with `new` and keeps it behind a static pointer, so it is never destroyed. The `QProcess` running dbus-daemon is never torn down, which would otherwise stop the process. The `QTemporaryDir` holding the config is never removed either. The constructor writes the config, starts dbus-daemon with `--nofork --print-address=1`, and reads stdout until a newline arrives or a 20000 ms deadline expires. It takes the trimmed output as the address, throws "dbus-daemon did not start" if that is empty, and exports `DBUS_SESSION_BUS_ADDRESS`.

To fix the leak I make it a plain function-local static, so its destructor runs at exit and the members clean up after themselves. I still need to check two things about the exit path. The first is member order: `folder_` and `daemon_` are destroyed in reverse declaration order, and the daemon should stop before the folder goes. The second is whether tearing down a `QProcess` after `main` returns is harmless once the application object is gone.

I also want an Xvfb server per test program. Xvfb can report its display number on stdout through `-displayfd 1`, which is the same "start, read the first line, fail if empty" pattern. Rather than copy the loop, I move the start-and-read logic into a shared support header that both helpers call. The new X server helper uses the same static-local form, so it is cleaned up at exit too.

A test should pin down three things. The bus address must be non-empty and exported. Nothing may be left running after the program exits. The temporary folder must be gone.